In a full-screen show on a desktop with more than one monitor, only the monitor holding the show's window gets the show's background. The other monitors keep showing the desktop. A screen saver should blank every screen, so those monitors should be covered with the same background the show uses: the tiled background picture, or the gradient or plain colour. Each cover should be sized to its own monitor. Input on those monitors, such as moving the mouse or pressing a key, should end the show as it does on the main monitor. The covers should go away when the show closes.

Right now the loading code paints the background inside a single helper, PaintBackground. It sizes state.BackgroundBitmap to the host's client width and height. When the header carries a background member, it extracts that member to a temporary file, decodes it into a local picture, and tiles it. Otherwise it paints the gradient for the header's style, or fills with BackColor when the style is unknown. The decoded picture goes out of scope right away, and the composition is tied to one size. So nothing is left to build a background for a monitor of a different size.

I plan to split this into two steps. LoadBackgroundGraphic decodes the member, returning an empty picture when BackgroundSize is zero. ComposeBackground is a public, pure function that takes the header, the graphic, a width and a height, and returns a bitmap. ReadData keeps the graphic in LoadState as BackgroundGraphic and composes the main bitmap at client size, which gives the same result as before. The window then calls ComposeBackground once for each extra monitor bounds. I could instead re-extract the member for each monitor, or stretch the main bitmap. Re-extracting means repeated temp-file work. Stretching would distort the tiling, and a gradient has to be recomputed for each size anyway. Holding the decoded picture is cheaper, as long as it is dropped once the covers exist. CoverOtherMonitors resets it to an empty picture afterwards.

Edge cases. When BackgroundSize is zero, ComposeBackground never reads the picture, so an empty graphic is fine. When the system cannot report monitors, Monitors() returns an empty list and no covers are made. A cover window that fails to create is skipped, and the show goes on. The temporary copy still only lives for the duration of the decode, because TemporaryFile is scoped inside LoadBackgroundGraphic. Elsewhere, ShowHost gains Monitors, CoverMonitor and RemoveMonitorCovers. FormClose must remove the covers. Queued messages need a client origin so that mouse coordinates coming from a cover window compare correctly against the start position in EndsTheShow. The fake host needs a monitor list, a record of covers, and a settable cursor.

Tests should pin down several things. ComposeBackground should tile from the top-left corner when a member exists, paint the gradient otherwise, and fall back to BackColor for an unknown style, all at the requested size. The main window's bitmap should be unchanged. One cover should be made per background rectangle from the layout, each composed at that rectangle's size. BackgroundGraphic should be cleared after covering. Closing the show should remove the covers. Mouse movement on a cover, with its origin applied, should end the show once it passes the 5-pixel threshold.